When the CLI's run ends, writes still queued through the broker can hold up saving the state and exiting. Shutdown can then outlast a service manager's stop timeout. Once the run is over, the state should save promptly and the publisher should stop within a bounded time, whatever is still queued.

Today Run finishes RunReal and restores the folder line. It then saves the state and only afterwards calls publisher->Stop() with no limit. Writes asked through the broker can still be pending at that point. Those writes can probably delay the save, and the unbounded Stop can wait on whatever is queued. A service manager stopping the process may lose patience and kill it. I want two things. First, once the run loop returns, the publisher should stop accepting writes, so nothing from the broker lands during the save. For that I'll call a HoldWrites method before RestoreFolderLine. Second, Stop should take a bound of 1000 ms.

Stop stays after the save, so the last reads and archives are still published before "offline". Only incoming writes are held. Both calls keep the null check on publisher. HoldWrites and the Stop overload with a timeout probably need adding on the publisher class; I still need to look there. A test should check that a write arriving after the run ends is not applied. It should also check that Stop returns within about a second even with a full queue.